User names and passwords in the user dialogs still reach the ledger spliced into the SQL text, relying on hand quoting. A name holding quotes, question marks, brackets, comment marks or similar characters should be stored, found, changed and deleted exactly as typed, on both the file and server ledger.

Today CModifyUserDlg builds its statements by string formatting. LoadOldPassword splices jet::quote(m_strLookupName) into a select on USER. OnOK splices HashPassword(m_strNewPassword) unquoted and jet::quote(m_strUserName) into the update. So correctness depends on each call site remembering to quote, and on that quoting matching what both engines expect. The login, add-user, confirm-password and user-page dialogs and the startup code build their SQL the same way. I would rather use placeholders and pass the values beside the statement through the Database query and execute calls that take a value list. Then nothing typed can change the statement, and the JetSql include can go from every one of these files.

The values need care. An empty password must stay an empty string, not NULL. Text that looks like a placeholder, a comment, a #date# literal or a [bracketed] name must come back unchanged. The round-trip test should bind such text, including a very long value. It should check that a like search on the text and an exact match on the stored value both find the row, and that control characters are still dropped.